The two bounds of a range check accept anything strtod fully parses as a number, such as "inf", "1e5", "0x10" or a 400-digit string. Bounds are organisation codes, so each should be read the way the command line reads codes. Text that is not a code should give the usual "range missing" result, not a strange range.

Today ResolveCheckRange turns an empty text into "0" and then reads each bound with std::strtod. It returns the value only when the end pointer reaches the terminating NUL, and 0.0 otherwise. That test only asks whether strtod consumed the whole string. Infinity, exponent forms, hex floats, signs, decimals and very long digit runs all pass, although none of them is an organisation code. The command-line path already has a digits-only rule with a 12-digit limit after leading zeros, in IsCodeText. I move that rule into a shared entry::IsUnitCodeText with entry::kUnitCodeDigits, and both places call it. That keeps the two places from drifting apart, which a second hand-written check here would risk.

A bound that is no code becomes 0, so the existing zero test returns nullopt and the caller shows kRangeMissing. Because the check has already vetted the text, plain strtod without an end pointer is enough. An empty text still becomes "0" and is refused as before. All zeros counts as a code but reads as 0, so it is still refused. The header comment on CheckRange needs a matching update. Tests should pin down "inf", "1e5", a 13-digit code against a 12-digit one, a leading-zero code, and that the existing behaviour for a lower bound above the upper one is unchanged.